The report code spells out the byte positions of the column sets and of the compound report definition as bare numbers. That covers the id list, the count word and the maximum number of ids, plus the target and unknown page style, column set, segment line and spectrum panels. Now that the report format layouts are described as structures in the shared header, these numbers can drift from the layout without any warning. They should come from the layout itself, so that a change to the structures carries through on its own.

Right now this file describes the layouts with literal constants. A column set has its ids at 2 and its count at 124, with 61 ids at most. The compound definition fields are kTargetStyle 173, kTargetSet 175, kTargetSegment 561, kTargetPanel 563, and the unknown fields run from 575 to 977. The shared header now declares DH_REPORT_COLUMN_SET and the report definition structures, checked with static_asserts. The callers of the report format already write through named members such as pageStyle, targetColumns, targetSegmentLine and targetSpectra. That leaves these literals as a second, unchecked copy of the same layout.

My plan is to keep the named constants and derive each one with offsetof. I take the ids and count positions from DH_REPORT_COLUMN_SET and compute kMaxIds as sizeof the ids array divided by sizeof(uint16_t). For the compound fields I use pageStyle, targetColumns, targetSegmentLine and targetSpectra, then unknownPageStyle, unknownColumns, unknownSegmentLine, unknownSpectraSearched and unknownSpectra from RPT_COMPOUND_DEFINITION. I keep the constants rather than rewriting every FieldAt call as member access, because the code that reads records through raw pointers and FieldAt stays as it is. The values stay the same; only where they come from changes. kLeft and kRight have no matching structure member, so they stay literal.

One thing I still need to check is that unknownSpectraSearched and unknownSpectra really sit at the old 965 and 977. Those two panels are close together, so swapping the member names would fail quietly. The same goes for the column set ids sitting at offset 2 with the count at 124. The file needs the shared header in scope. A test, or a few static_asserts here, should pin each derived constant to its former value, for example kColumnCount == 124, kMaxIds == 61 and kUnknownPanel == 977. That way a later change to the layout shows up at compile time instead of in a garbled report.